The firewall dialog opens with nothing picked in the firewall type list. That happens on first use and whenever the settings file holds a type value outside the list. Saving it untouched then writes "TYPE: -1" to the file. Users get an empty combo box and a meaningless value is stored. The dialog should instead show "Nessun firewall", the first entry, whenever the file does not name a valid type. Saving an untouched dialog should then write "TYPE: 0", so that reloading shows the same sensible choice.

Today the form state behind the dialog, FirewallForm, starts with typeIndex at -1, which its comment describes as "nothing chosen". The combo box cboType therefore has no current item until a TYPE line in the file sets one. A TYPE value that falls outside the list leaves it at -1 as well. This covers 9, -1, 7.4 (which rounds to the last entry but is above it) and -0.4. When the dialog is saved, that -1 goes straight into the file. So a user who never touches the firewall settings ends up with "TYPE: -1", and the combo box looks empty every time they open it.

The cause is just the default. I want typeIndex to start at 0, so the first entry, "Nessun firewall", is what the dialog holds until the file names a valid type. I could instead clamp or fix up out-of-range values in the loader. But the existing rule already ignores a TYPE outside the list and keeps whatever was there, and that rule is fine. With a default of 0, "ignored" simply means the first entry stays. This is one change in one place rather than new special cases for each bad value. It also matches what "no type chosen" means to a user: no firewall.

Some edge cases still need to read correctly. A later TYPE line still wins over an earlier one. Rounding still halves to even, so 2.5 gives 2 and 6.6 gives 7. A value like 7.4 stays refused even though it rounds onto the last entry, because the bound test is on the raw value. Those rules are untouched; only the fallback changes from -1 to 0. Files with no TYPE line at all, such as ones holding only MODE, PORT or FPRT lines, now load with index 0 too. I should probably check whether anything else reads typeIndex and treats -1 as "unset", for example to disable the host and port fields. If something does, it needs a look so that 0 means no firewall there as well.

The tests must follow. The untouched-dialog test should expect the eight default lines with "TYPE: 0" in place of "TYPE: -1". On reload, rather than checking an index, it should check that cboType's current text is "Nessun firewall", since that is what the user sees. In the table of load cases, every row that expected -1 now expects 0: the out-of-list values, the lowercase-key row aside, the MODE rows, and the PORT and FPRT rows. The comment on the out-of-list case should say that the first entry stays rather than that nothing is chosen.

What the tests should pin down is the round trip. An untouched dialog writes TYPE 0 and reloads showing "Nessun firewall". Every invalid or missing TYPE lands on that same entry. Valid values still select their rounded index as before.